The entry open paths each repeat the same small pieces of logic. They clear and fill the library-open request and the member request, issue the open notices, map the KOR entry type to SOURCE, and clamp a name part's length. Every copy has to be kept in step by hand, and the copies can already drift: the hint table and the entry-name parser each carry their own KOR alias. I want each of these rules to live in one place, so that file, member and directory opens behave identically and a later fix lands everywhere at once.

In yxlopn today the lib_open_request is filled inline. It clears the request, copies the 8-byte libref, copies the catalog, sets open_mode from library_mode(open_flags) and the caller token, then calls ylopen. The directory open, the node-level open_library and the member lookups repeat this pattern. The directory open uses a local fill_lib_open bound to dir_handle, and the node-level fill_member and yxlmex build the member request by hand. The notice block is the same in yxlopn and yxlmopn, differing only in the token passed. With kOpenNotices set, notice2 takes precedence over notice1. Both are zeroed afterwards whether or not the flag was set. In yxlzdme, after upper-casing, an 8-byte KOR type is rewritten to SOURCE, and the hint table in the member open separately maps a "KOR" hint to SOURCE.

The directory file's fill_lib_open suggests widening that one helper. But it takes a dir_handle, and the request also lives in a file_handle's request block and in a fileref_node. So the shared fillers should take the request pointer plus the field values and return the filled request. That lets each caller pass it straight to ylopen or ylmfind. library_mode stays local here because only this open path derives a mode from open flags. The directory open keeps its own thin wrapper so the update-then-read fallback still reads as two calls.

The edge cases carry the behaviour. The length clamp must stay exact: a negative length gives 0, and anything over kNameTextLength gives kNameTextLength. The display name is built with wzstrip over those lengths, so a shared name_length that skipped the clamp would let a bad length run past the 32-position field. The notice helper must clear both fields unconditionally, not only inside the flag branch. The type alias must compare all 8 bytes after upper-casing, as same8 does. The hint lookup must keep first-match-wins order, the byte-at-a-time compare that never reads past a short terminated hint, and CATAMS as the default for a null hint. The ylopen error path must still set library_open only after success, so the cleanup on failure does not close a library that never opened.

Other callers need the same treatment: the node-level open_library, fill_member, yxldopn and yxlmex all move to the shared fillers, and yxlmopn to the shared notice helper. The old hint table and its helpers leave the member file. I still need to check where the shared helpers are declared and that every includer sees them.

Tests should cover several cases. KOR comes back as SOURCE from yxlzdme, and a KOR hint gives SOURCE too. Notices give notice2 over notice1, with both cleared even when kOpenNotices is clear. The display name stays within its field for negative and oversized part lengths. A directory open falls back to read mode when update fails.